The server tests that load runs under failing memory and talk to a misbehaving server carry long, wordy comments that take more reading than the checks they explain. Some are split across lines for no reason, and one case is described by a separate comment instead of its own name. One check also sits behind an `if`, so on any row it either runs or silently doesn't. I'd like these tests tightened: shorter comments that still say what each part pins down, case names that carry their own description, and checks written as single assertions that report the value involved. The tests must still check exactly what they check today.

In RunningOutOfMemoryAnywhereInALoadKeepsWhatWasLoaded, each action row holds a menu item, the expected lines (before the failure, the failure's, the end), a minimum allocation count and an optional "sent" line. Three comment lines explain these fields. Two can say the same thing: the item codes (0 for open, -1 for metric), the failure line given as its start or whole, fewer allocations in the sanitized build, and the full failure line once the request may have gone out. The loop declares `n` and `firstSent` on separate lines, and `firstSent` has a comment that is hard to parse. I'll declare both together and describe `firstSent` as the first failing allocation after the request went out.

The check after the loop is `if (!k.sent.empty()) EXPECT_GT(firstSent, 1u);`. I'll write it as one assertion, `EXPECT_TRUE(k.sent.empty() || firstSent > 1)`, and stream `firstSent` into the failure message. Because `firstSent` is a uint64_t, `firstSent > 1` is the same condition as the old `EXPECT_GT(firstSent, 1u)`. Rows without a sent line still pass, and rows with one still need a first sent failure beyond allocation 1. EXPECT_GT already printed the value, so the gain here is mostly form. It matches how the chart and measured-text tests are being rewritten, with no conditional around an expectation and the relevant value in the message. Rewriting it as an early `continue` would not work, because the checks that follow on the chart's document height must still run for every row.

In ServerFailures, the case now called "escapes as letters" has a comment above it saying it is letters that read as an escape plus a text that reverses what follows. I'll move that into the name itself, "escapes as letters, a reversing mark", and drop the comment. The name is probably printed as the row label when an expectation fails, so I need to check that nothing else matches on the old string. The reply, the corpus line and the expected escaped refusal text stay unchanged, including the `\\xE2\\x80\\xAE` rendering. The comment on the 40 kB reason and 60 kB id cases becomes a short note that long texts keep their first 512 bytes and the words after them. The numbers in those row names stay as they are.

The comment on ARefusalBeforeTheRunIsAllSentIsHeard shrinks from two lines to one: a server that refuses a run by its size before reading it all has its reason reported. It no longer mentions the failed send by name. The test body is untouched.

None of this should change behaviour. The proof is that the suite passes as before and that each rewritten assertion still fails on the condition it failed on before. For the merged check, a row with a non-empty `sent` and `firstSent` of 0 or 1 must still fail, and a row with an empty `sent` must pass whatever `firstSent` is.